The daemon has no CPU time module. Users want one that charts how CPU time splits across modes and exports per-mode seconds plus a recent busy peak as metrics. It must stay off unless configured, so existing setups and their pages keep looking the same.

Today the registry holds load, netif and memswap, and the index and interval pages list exactly those. I am adding a CPU module that is off by default, gated by a new `module.cpu.enable` key. Being opt-in matters because otherwise every existing page would change. In this blackbox test the daemon starts without that key. So `/MOD_CPU/overview` is not answered by any module and falls through to the main index. That index should still hold only the load, netif and memswap paragraphs. Asserting that pins down that the default config really leaves the module out, rather than just checking that its paragraph appears somewhere.

The in-process tests that do exercise the module restart with the key set. They check that its paths answer `CPU_OVERVIEW`, that its graph comes last in the interval page and in the index paragraphs, and that averaging keeps the shares summing to `STAT_CPU_WHOLE`. The old test checking paragraph order can go, since the interval-page test now covers ordering with CPU included. The metrics writer only emits `node_cpu_seconds_total` and the peak gauge when the module is active.